The LV2 plug-in does not expose the engine's sympathetic string resonance. Hosts and users have no way to set how loudly the strings of the other keys answer. I want a "String resonance" control, ranging 0 to 1 and defaulting to 0 so existing sessions sound unchanged. It should appear among the plug-in's instrument controls and reach the synth, because the effect is otherwise unusable from a host.

The LV2 port table now ends at kSoundSet, and kPortCount follows it. The shared control table is gaining a kResonance control with symbol "resonance", range 0..1 and default 0. portOf() switches over every controls::Control, so an unmapped new enumerator would fall through to kPortCount. I am adding kResonance as the next port after kSoundSet and moving kPortCount to follow it. That way the existing port indices stay put and old host sessions keep their bindings. portOf() gets the new case, and kResonanceDefault comes from controls::info's fallback rather than a second literal, so the two can't drift apart.

For reading the port I am adding resonanceFromPort(). It is the same shape as stretchFromPort(): it calls controls::clampedValue, so NaN gives the default and out-of-range values clamp. The instrument calls it in readSettingPorts() and passes the result to synth_.setResonance. It also turns on options.resonance so the strings get prepared. isControlPort probably needs a look to confirm that the new last port counts as a control port. Whatever produces the TTL port list should also gain the entry. The port-range test should pin the new port to {0, 1, kResonanceDefault}. The control-table tests should cover clamping: NaN→0, −1→0, 0.3→0.3 and 2→1. They should also check that the symbol count rises by one.